When a row is appended to a table whose integer primary key the database numbers itself, the query never learns the number it got. Editing or deleting that row later in the same session, without reopening, cannot reach the right record. Tables with no declared primary key but with a unique index have a similar problem. Their rows should be found through that index, so an update still hits the row after its date values were read and written back. An edit to a row that someone else deleted meanwhile must fail and stay pending, never be dropped silently.

Today the insert branch of Query::applyOne builds an INSERT from the appended row, executes it and returns. The stored row keeps whatever the user set. If the key column was left empty for the database to fill, the cached row still holds no key. A later Modify or Delete then addresses the row by a null key and misses it. For tables without a primary key, TableInfo::primaryKey stays empty. I suspect the row is then matched on other columns, and date values that went through a read and write can stop matching. The comment on primaryKey also only allows "the table has none".

The backend already knows both facts, so I want it to report them. TableInfo gets an autoKey field, set only when the key is a single auto-numbered integer column. SQLite has no column flag for this, so I check that the single pk column has type INTEGER. The Qt SQL backend can use QSqlField::isAutoValue. When there is no primary key, the SQLite backend falls back to a unique, non-partial index and takes its columns in seqno order. The Backend interface gets a lastInsertId. SQLite answers with sqlite3_last_insert_rowid. The Qt backend tries LAST_INSERT_ID() and then @@IDENTITY, because the engine behind it varies. Connection passes the call through. After the INSERT, if autoKey is set, the field exists, its value was not valid and the row index is known, I rebuild the row with the returned id and store it back in the arena. Asking the driver for the id is cheaper than a second SELECT, and more reliable too, since a SELECT might not find the row uniquely anyway.

There are edge cases. A key the user set explicitly must be kept, so I only fill invalid values. Composite keys never count as auto keys. The unique index must not be partial, or it cannot address every row. On backends that report only changed rows rather than matched ones, refusing a stale edit probably depends on other logic, which still needs a look.

The tests should pin this down. Append two rows to a table with an AUTOINCREMENT id and apply them. The current row's id should read 2. Then edit it, delete the first row and apply again, leaving only "c.pdf". For the journal table, set a date with milliseconds, apply, then change vec and apply again. Both writes should be updates of A-240001- and the text should land. A further test has another connection delete the row before an edit is applied. That should throw EDatabaseError and leave ChangeCount at 1.